When two lives' tables are looked up together, each is found on its own. If an administration write to a stored name that both tables rest on lands between the two lookups, or is still under way, one life can be valued on the old version and the other on the new. For a joint calculation this gives a result that matches no state of the store. Both tables handed back should always come from one reading of the store. The existing guarantee must also hold: two callers naming the same pair in opposite order must never wait on each other.

Today `FindTwo` builds a `qnNameKey` from `qnNameText` for each text and compares the two views to choose an order. It then calls `TableHandle::Find` on each handle in that order. If the second lookup fails, it releases the first. The ordering is there so that callers naming the same pair the other way round cannot wait on each other. Nothing checks that the two pooled tables it gets agree with each other. Each `Find` goes to `qnGetMortalityTable` (or the test lookup), which returns whatever the pool holds at that moment. A write to a name shared by both expressions can land between the two calls and split them.

I keep the ordered lookup as the first step and move it into a helper. I also replace the hand-built name keys with `qnCompareNormalizedNames` from the runtime text header. When `text1 == text2` I skip the comparison entirely. After both tables are held, I check them: either they are the same table, or `Version().ReadAsOne` says the two versions are consistent. In the usual case nothing else happens.

When the check fails, I could retry the ordered lookups until the versions agree. But a write that is still under way could keep that loop spinning, and waiting for the write would bring back waiting between callers. Instead I release both handles and call `qnBuildMortalityTables`, which builds both tables from one reading. These tables are not pooled; they belong to this call alone. That keeps the promise that no lookup waits for a table another caller holds. The cost is one extra build, and it is paid only in the rare case where a write interleaves.

That means `TableHandle` has to hold a table it owns. I add a `std::unique_ptr<qnMortalityTable>` member and an `Own` method. `Own` releases whatever the handle held, locks the built table and keeps it. It then goes through the same setup a found table gets. To share that setup, I pull the tail of `Find` into a private `Hold` and force it inline so the lookup's hot path stays in the callers' frames. Locking the built table lets the destructor and `Release` treat both kinds of table the same way: they unlock, and `Release` also resets the owned pointer. In the destructor, the body unlocks and the owned member is then destroyed with the handle. So the private `Unlock` goes away, and the destructor calls `unlock()` directly. The header needs `<memory>` and the full mortality-table header instead of a forward declaration. I still need to check that `Hold`'s failure path for an invalid view also lets go of the owned table, not just the pooled pointer.

A few edge cases matter. `Own` with a null table leaves the handle empty and returns false. If the build throws or returns false, both handles stay empty. If `table2.Own` fails after `table1.Own` succeeded, I release `table1`, so the function never returns false with only one handle holding a table.

Tests should pin down several things. A write landing right after one item is read, inside the first lookup of a pair sharing that name, must still yield two views of the same version. The pooled tables should be left alone when nothing interleaves. Opposite-order callers should still finish. The same text on both sides should work. The test item source probably needs to step on a chosen item, and its read counter needs to be atomic, since lookups can run concurrently.